When an AAX host sets a parameter's normalised value, the AAX wrapper clamps the value, applies it to the plug-in parameter, pushes it to the GUI and fires the change callback, all with its own inline code. Other formats presumably do the same work in their own way. AAX should follow the shared host-update path so that clamping, NaN rejection and GUI and callback notification behave the same in every format.

Right now UpdateParameterNormalizedValue looks up the host parameter and returns kAaxSuccess without doing anything if the value is NaN. Otherwise it clamps the value to [0, 1] with a ternary. After updating the host parameter, it takes mMutex and does three things itself: GetParam(idx)->SetFromNormalised, graphics->SetParameterFromPlug(idx, value, true) when a GUI exists, and HandleParamChange(idx, false). That copies logic the base class probably already has in SetParameterFromHost. IParamRecord::LimitNormalised probably combines the NaN check and the clamp, changing the value in place and returning false for NaN. I'll call both, so this file no longer needs IGraphics.h. I keep mMutex held around the call, as today. I still need to check that SetParameterFromHost doesn't take the same lock itself and that it passes the same flags to the GUI and to HandleParamChange.

The edge cases stay the same. A NaN leaves both the host and plug-in parameters unchanged and still returns success. Values below 0 or above 1 get limited to the boundary before either side sees them. An index outside NParams() still only updates the host parameter. Tests should feed in -0.5, 1.5, NaN and a normal value, then check the stored normalised value, the GUI notification and that the change callback fires exactly once.